Submitting a cart at a table can go wrong when several counters share the same database. The table's open status is checked, the open order is created, the lines are written and the total is read. Each of these runs on its own, so another counter can clear the table or change its price in between. Submitting should check the table's current status and make the order, lines and total it reports consistent with one another.

Today submit_cart reads the desk's stat through get_desk_field, and only when desk_id is set. It treats anything other than "1" or "3" as DeskNotOpen. It then calls add_desk_order and, after confirmation, write_cart. Finally it reads price through get_desk_field again to build the total. Each helper probably works against the database on its own, with nothing grouping the steps. A second counter that clears the table after the status check can still end up with an order written against it. The price read afterwards may also include someone else's lines, or miss ours.

I want one TSQLiteDatabase opened on ctx.db_path for the whole call. The status is read straight from lumo_desk, so it reflects the moment of submission. An empty desk_id returns DeskNotOpen early instead of producing an empty stat. Creating the open order goes in its own transaction, because it must persist when the waiter cancels or selects nothing. Writing the cart and reading the price go together in a second transaction, so the total matches what this call wrote. I deliberately keep the confirmation prompt outside any transaction so no lock is held while waiting on a person.

This means add_desk_order and write_cart must accept the db handle and use it rather than opening their own connection. Their other call sites need updating too. I still need to check that db.transaction rolls back on failure. Tests should cover an empty desk_id, a closed status, a cancel that keeps the order, and a total equal to the price after our lines are written.